When a drawing operation such as a polyline is still under way, Close does not treat it as an unsaved change and Save and Save As leave it out of the file, so the user can lose work. Anything drawn so far should count as a change, be offered for saving on Close, and be written by Save and Save As.

Today ask_save_changes decides only from isWindowModified(). file_save calls save_titled when the document is titled, and file_save_as starts with the anchor check. None of them ends the operation that is running. A polyline in progress sits in an open undo macro, so its points are probably not counted as modified and are not in the objects the save writes. The fix is to call current_view->finish_operation() before the modified check in ask_save_changes, guarded by file_type != file_none and a non-null current_view. It also goes at the top of file_save, after the untitled early return, and at the top of file_save_as. I am doing it at these entry points and not inside save_titled, because that also covers the Close prompt. Related paths such as the help actions, document switching and edit_can_undo_changed, which keeps earlier steps counted while a macro is open, need the same treatment elsewhere.

A test should draw a polyline and check three things. Close first prompts once, and Cancel keeps the project open with the operation ended and one "Insert Polyline" undo entry. After a second polyline, Save As followed by reopening the file gives two polylines.